The command-line tool's identify, scan, read, write and compare commands build the drive operations directly from the whole program state. The headers they pull in still sit under the old comm/ and params/ directories. The drive code is being reorganised: discovery and transfer move under a drive area, and settings files under a files area. The operations should also depend only on the pieces of state they actually use. kdctl needs to keep building and behaving exactly as before on top of that reorganisation, and so do the main window's commands and the timing benchmark.

Today each kdctl command constructs DriveDiscovery or ParameterTransfer by handing it the whole ProgramState together with the Ui. For example, DriveDiscovery(c.State, *c.Ui).ScanNetwork() and ParameterTransfer t(c.State, *c.Ui). That ties those classes to ProgramState. The new DriveDiscovery header has only a constructor that takes the parameter database, ModbusLink, ProgramSettings, NetworkState and Ui separately, so the old calls no longer compile. The headers also move: comm/drivediscovery.h becomes drive/drivediscovery.h, params/parametertransfer.h becomes drive/parametertransfer.h, and params/settingsfile.h becomes files/settingsfile.h.

I could spell out the separate arguments at every call site here. Each call would then have to repeat Db, *Link, Settings, Network and, for transfers, Selection and Transfer. The same lists would be copied into MainCommands and the benchmark, and any future change to them would mean editing every caller. Instead, ProgramState gains small factory members: driveDiscovery, networkScan, driveSelection and parameterTransfer. Each takes a Ui and returns the operation wired to the right members. Callers become c.State.driveDiscovery(*c.Ui) and c.State.parameterTransfer(*c.Ui). Because these return by value, ParameterTransfer needs to be copy- or move-constructible. It holds references and a Filter, which should be fine, but I'll confirm the class has nothing that blocks that.

The rest of RunIdentify, RunScan, RunRead, RunWrite and RunCompare stays as is. That includes the "did not identify itself" error, the node loop over NetworkState::NodeCount, and the calls to ReadAllCommand, WriteSettingsFile, WriteAllCommand and CompareWithDrive with Differences. One thing a test should pin down is that the state each operation writes still lands in c.State. After a scan, c.State.Network must be filled. After a read, c.State.Db and c.State.Project must hold what gets written to the settings file. The existing drive-fixture benchmark, which reads the scan count from fx.state.Network.PresentCount(), exercises the same path.